Several test files each keep their own identical copy of the helper that signs test bytes with the development key from the fixtures folder. Small helpers such as reading a file's text or writing a file also repeat from file to file. The duplication should go: one shared copy in the test support code, with every test calling it, so a fix or change happens in one place.

In this test file, `sign_dev` reads `dev_release_key.seed` from `SK_FIXTURES_DIR`, trims it, decodes it from base64, builds a keypair with libsodium, signs the given bytes detached and returns the signature as base64. On a missing file or a bad seed it throws `std::runtime_error`. At least one other test file has the exact same body. I plan to move it into a shared header, `tests/support/dev_signature.hpp`, include that header here and in the other test files, and delete the local copies so the call sites stay as they are. The comment above the old helper, about signing the way the sandbox's publisher does, probably needs a look afterwards, because it would no longer sit above the function it describes.

The other test files also carry their own `text_of`, `put` and `is_event`. Those probably move into shared support at the same time. Once they are shared, names local to a test file can collide with them inside the anonymous namespaces. So I rename `snapshot` to `tree_snapshot`, and the launcher-refusal strings to `kInvalidBuild` and `kNotTheSignedFile`, to keep them clear of any shared names. No test changes what it checks. The sign-and-verify tests, built and run, should pass exactly as before, which confirms the shared signer gives the same output.